The engine test that checks a GET which cannot write locally makes its read-only file with a raw POSIX chmod to 0444. This ties the suite to Linux. The test should build and run the same way on Windows too, including under Wine, since the rest of the tests are being ported there.

Right now AGetThatCannotWriteLocallyAsksTheServerNothing calls chmod on Local("readonly.txt") with mode 0444 and asserts that it returns 0. Windows has no chmod with POSIX semantics, so this one call keeps the test Linux-only. The other test files are moving the same call to testsupport::MakeReadOnly from tests/support/fsutil.h, which reports success as a bool. I'll include that header and assert the bool, so every suite marks read-only files the same way. I won't add an #ifdef in this file.

The loop over the three targets, a missing directory, the bare local folder and the read-only file, stays as it is. What the test has to pin down is unchanged: none of these targets makes a request to the server. I should still check that the helper's Windows version really makes the write fail, so the readonly.txt case keeps testing what it claims to test.